When a city's forecast is updated from the forecast dialog and the server's forecast for that city is not valid, the user only gets the generic sync-failed message. The user should first be told that the city's forecast was not valid, and then see the failure.

Today OnUpdate in CForecastDlg sends the one-city query and passes the reply to StorePlaceWeatherReply. If that returns false, it shows IDS_SYNC_FAILED. The only cause the code names is a reply without this city's record. The storing side is gaining validation of forecast fields, such as date and temperature checks, so a reply can now also fail because its record is not a valid forecast. The dialog can't tell these cases apart unless the store reports the reason. I'll pass a bool out-parameter, notValid, to StorePlaceWeatherReply. When it is set, I'll show IDS_FORECASTS_NOT_VALID naming m_cityName through ShowNamesMessage, which needs the CoreMessages include. After that comes the existing failure box. I'm using the out-parameter rather than a richer return value because it keeps the boolean contract that SyncWeatherPlace also relies on, and that function gets the same treatment.

The success path stays as it is and still calls LoadForecast. A test should check three things. A reply whose record is invalid produces both messages, in that order. A reply with no record shows only the failure. A valid reply stores the forecast and reloads it.